When ser2net cannot open a device because a local run holds it, the remote client's only failure message is "COM open failed". It should also report that the server closed the connection, so users can tell what happened without reading the ser2net log.

In the Ser2netLock test, a local run holds the device, and the remote run against an unprivileged ser2net exits with code 2. Its stderr names the RFC2217 URL in "COM open failed". The test then confirms the cause only indirectly, by searching the server log for "Device open failure". ser2net sends that text to the client and then closes the connection, but our client probably treats this as a generic open failure and says nothing about the disconnect. So the user sees no cause at all.

I want the client to detect that the peer closed the connection during the open and say so on stderr. The other half of that work is in the client's open path, which still needs a look. The test should then check for "the server closed the connection" in the remote stderr rather than in the server log, because what the user sees is what matters. The checks on exit code 2, the "COM open failed" URL message, the local exit code 0, and the removed lock file all stay as they are.